The "set a cell to a kind and number, dropping its text" logic lives in two places. The row model has a file-local helper for it, and the row's reset loop repeats the same three steps inline. Make it one shared operation on the cell itself, so both callers behave identically and cannot drift apart.

Today TableRow's reset loop sets every cell to Empty with number 0 and clears its text, but only when the text is not already null. The row model code does the same thing through its anonymous-namespace setCell helper. That helper is used in SampleRow, Extreme, TripleCells and EventRows to write Date, Value and TimeOfDay cells in place. The point of the isNull check is to leave already-null text alone rather than assigning a fresh QString every time. That matters because rows are reused across a very large number of samples. Having the same rule written twice means a fix to one copy could silently miss the other.

I'll add a member Set(kind, number) on TableCell and use it in the reset loop. Then I'll delete setCell and switch every caller to call Set on the cell. I'm choosing a member over moving the free function into the header because the operation only touches the cell's own fields. Text cells still go through textCell, which is unaffected.

A test should check two things. A cell that previously held text ends up with null text after Set. A reset row has Empty kind, 0 number and null text in every cell.